When a real-time spectrogram capture fills the whole slice ring, every slice is rebuilt and pushed into the 3D graph and waterfall at receipt, even when nothing is drawn. Such a capture should be kept as received and brought into the ring only when something looks at it. This keeps receipt cheap, and every view must still show current data.

Today each received capture is fed block by block through StoreSlice: the slice line is filled, the 3D graph and the waterfall each get a new slice, and the write position moves on. A capture with as many blocks as the ring replaces every slice, so I want to keep it and take it in lazily. The trigger for that has to be a draw of any spectrogram view. Only the waterfall interface has a before-draw hook now. It sits on CWaterfallInterface, and its std::function lives there too. The 3D graph interface and the chunk graph interface would need their own copies.

I'd rather move SetBeforeDraw and m_BeforeDraw up into the CViewInterface base, so that any view can ask its owner to catch up. The waterfall then simply drops its private copy. CViewInterface::Draw calls the hook before it resizes the root. C3DGraphInterface::Draw overrides Draw, so it needs the same call before its layout. Probably any other Draw override needs a look too. The hook is optional: an empty function means nothing runs. The hook may change what the root shows, so it has to run before rendering. A test should pin this down: a full-ring capture followed by a draw of the 3D view or the chunk view shows the new slices without touching the waterfall.